The test names across the suite are written in Portuguese, such as "MantemSoDigitosEmOrdem" and "RecusaLinkNoLugarDaPasta". This is hard to follow for anyone who reads test output, filters with --gtest_filter, or scans failures without knowing the language. The test case names should read as plain English descriptions of the same behaviour. Suite names and test bodies should stay as they are, so nothing else in the project is disturbed.

In this file, four tests in the weighing namespace carry Portuguese case names. SomenteNumeros.MantemSoDigitosEmOrdem checks that only the digits survive, in order. TextoParaNumero.ComQualquerSeparadorDecimal runs a table of texts with either decimal separator. PastaTemporaria has two tests: one for creating a private folder (mode 0700) inside the temporary directory, and one for refusing a link placed where that folder should be. I am renaming only the second argument of each TEST macro, to KeepsOnlyTheDigitsInOrder, WithEitherDecimalSeparator, CreatesAPrivateFolderInsideTheTemporaryOne and RefusesALinkInThePlaceOfTheFolder. The suite names match the functions and types under test, so renaming those would mean renaming code, and that is a different job.

The same treatment goes to the sibling test files (reader simulator, packet splitter, simulator programs, Aplipack and Torfresma messages, TBalanca frames) to keep the whole suite consistent. The test bodies and assertions do not change, so behaviour stays the same. I still need to check CI scripts and any filter patterns for references to the old case names, because these would silently match nothing once the names change. No new test is needed. The existing tests should simply pass under their new names.